The directory tests have become hard to read. The helper that reads an attribute's values loops over an empty fallback and only decides at the end whether to return the values or the error code. One case table keeps a trailing comma and a dangling closing brace. One test mixes two scenarios: a failed write, forced by a folder placed where the service creates its new file, and a held lock. That first half depends on an internal file name. The tests should be shorter and each should check one thing, with the held-lock behaviour still verified.

Right now the `values` helper calls `valuesForAttribute`. It then iterates `read.value_or` with an empty vector, pushes each string, and at the end picks between the collected strings and the error code. That is correct, but the reader has to follow the loop before seeing that failure discards everything. I want to check the failure first and return the code as a single-element `Strings`, then walk `*read` directly. The behaviour stays the same: a failed read still gives `std::to_string(code())`, and a successful one gives the texts in order. Short single statements such as this loop fit the compact style I'm applying to the neighbouring test files too, like the keychain query builder and the password-utils case loop. The shadow-field case table just loses its trailing comma so the closing brace sits on the last entry.

The combined test is the real change. Its first half creates a directory named `.gshadow.lockstep-new` in etc. It expects `addMemberRecord` on admin and alice to fail, checks that group and gshadow still match `kGroup` and `kGShadow`, then removes the folder. This ties the test to the exact temporary name the writer uses, which is probably an internal detail that may change. I'm dropping that half and renaming the test `HeldLockLeavesTheFilesAsTheyWere`. The comment then covers only the open-file-description lock. Whether failed writes stay covered elsewhere still needs a look before I settle on this.

What has to keep holding: a lock held on `.pwd.lock` through an open file description, even inside the same process, must stop the service's write and leave the files untouched. The remaining test keeps pinning exactly that. The `values` helper should still report the numeric error on failure, so tests that compare against a code string keep passing unchanged.